When the display mode changes while the screensaver runs, for example when a game switches resolution or a monitor is added, the saver keeps its old layout and display objects. The frame is then placed and sized for a desktop that no longer exists. The saver should follow the new mode: cover the new desktop, set the display up again, and place and enlarge the frame afresh. It should also still show the middle of the frame when the monitor is smaller than the frame.

Today the window procedure acts only on WM_CREATE, WM_DESTROY, WM_PAINT and WM_USER. Everything about the layout is taken once in on_create: the client size, the primary monitor, the multiple read from read_scale_setting, and the frame_multiple, frame_width and frame_height fields behind compute_layout. Nothing measures again after a mode change. I want WM_DISPLAYCHANGE handled by doing the create-time steps again. That means splitting on_create into one step that takes the window size and another that places the frame on the monitor. The Scale setting is read once at creation, kept in DisplayState as scale_setting, and reused on each mode change instead of reading the registry again. The preview keeps 1x.

I'm dropping the separate compute_layout and letting use_frame_multiple place the frame by the core's rule through ShownFrame. It sets surface_width, surface_height, source_rect and dest_rect, so a monitor smaller than the frame crops to the middle. Callers that used display.frame_multiple will read frame_multiple(display) instead, including the fallback to 1x when the surface does not fit in memory. The enlarged-frame test should set primary_monitor before calling use_frame_multiple, and check that the surface comes out at multiple times the world size. Every frame pixel should still come out as an exact square after a lost surface.